Saving a large Base64 attachment from a received mail is slow. The mail library decodes the body one byte at a time through its stream, and for big attachments that takes longer than downloading the mail did. Saving should be fast. The saved file must still match the sent bytes exactly, whatever shape the sender gave the Base64 text: lines of any width, blanks at line ends, any padding, a single long line, or an empty body. Text the quick path cannot handle should still be saved correctly.

Today large bodies are left out of the parsed skeleton and stand as a region of the file, wrapped in a streamContentHandler over a seekableInputStreamRegionAdapter. When SaveAttachment runs, the library's decoder pulls that region through its stream byte by byte. To decode faster I need to know each large body's region when saving. So ReceivedMessage keeps the file path in FFile and records a map from body to Region in FRegions during Walk. SaveAttachment can then pread the region in 1 MiB blocks and feed them to OpenSSL's EVP_DecodeUpdate. That decoder skips line breaks and blanks, and it carries an unfinished group over from one call to the next.

I use OpenSSL's decoder instead of writing my own because it already handles whitespace and partial groups. Whatever EVP_DecodeUpdate or EVP_DecodeFinal rejects, such as characters outside the alphabet or text after the padding, comes back as NotPlain, and the caller then decodes it the old way through the library. Read and write failures need results of their own, because they are real errors and should not trigger the fallback. A short or interrupted write has to loop.

The test has to make the blocks end inside a group, with the body well over 1 MiB. It should cover lines 76 wide and 77 wide, so that line ends cut through groups. It also needs blanks and tabs before CRLF, each padding shape (sizes 1,200,000, 1,200,002 and 1,200,001 give none, one and two `=`), a single line of about 2 MB, and an empty body. Each case saves the one attachment and compares its size and bytes with the input.